When a project on a server is left disconnected, clicking a row whose image lies only on the server tries to reach the lost server. This opens a wait window and shows an error on every click. Instead, the row should read nothing. The window should quietly say that the image is not loaded and how to reconnect, and clear that note once a loaded row is shown.

Today `ShowResult` calls `MainDataModule.GetCurrentResult` and turns any `EDatabaseError` into a failure message. For a disconnected server project, `ResultImage` still goes through `WithConnection`. That tries to connect again and throws `EConnectionLost`, whose text talks about unsaved changes staying in memory. So every click on a server-only row reaches for a connection the user has not asked for and reports a failure. The data module side makes a disconnected project read only what is in memory, and anything else throws `EDisconnected`. In the form I catch `EDisconnected` before the general `EDatabaseError` handler, since it is probably a subclass. I show a fixed note in status panel 0 rather than an error, so every click behaves the same and nothing pops up. `ShowNoResult` still runs because the status stays `crNoResult`.

Panel 0 may hold other text. So when a row loads fine I clear it only if it still holds exactly my note. The note says to save or refresh, because those are the only ways to reconnect. A test should pin down several things for a disconnected project, whether the network was frozen or the server killed. Clicking a server-only row opens no wait window and keeps the window up. Posting a comment, cancelling, closing or a termination signal touch no lost connection. The comment is stored once the server is back.